The multi-loop PID apps repeat the same small pieces of logic. Each app sets a loop's first-time tunings and mode field by field. Each app also keeps its own output clamp, and FFA's clamp takes its limits in the opposite order to the group's, which invites an argument-order mistake. Inside the group, the faceplate setup, the PV/SP/output entries and the mode-switch colouring are each written out several times. I want one shared way to give a loop its defaults and one clamp with a single argument order. The faceplate should behave exactly as it does now, so that the next app is short and hard to get wrong.

Today `RunControlPass` clamps each loop's output that `StoreOutput` does not take with a file-local `ClampRange(u, lo, hi)`. It takes the minimum with hi first, then the maximum with lo, so NaN goes to hi and lo wins when the limits cross. FFA carries its own `Limit(v, hi, lo)` with the same body but the limits swapped. An app's first-time start writes `Kc`, `Ti`, `Td`, `Tf`, `derivOnError`, `autoLocal` and `autoRemote` for every loop by hand. `EnterPV`, `EnterSP` and `EnterOutput` each store a fraction, scale it by a range high, raise an entered flag and record `selLoop`. `StartFaceplate` and `RefreshFaceplateValues` each copy the loop's ranges, tunings and mode flags into the `fp*` members. The mode-switch recolour in `RefreshFaceplate` spells out three near-identical branches.

The real hazard is the two clamps: same maths, opposite argument order. I am moving one clamp, `LimitRange(v, lo, hi)`, into the header as an inline function, because FFA needs it too and its old order is the odd one out. I keep the hi-then-lo order so that NaN and crossed-limit behaviour stay identical, and I state that in its comment. The rest is duplication that has to be kept in step by hand.

For the defaults, a `cLoopDefaults` struct of Kc, Ti, Td, Tf and autoLocal in the header, plus `SetLoopDefaults(k, d)`, lets FFA's table feed straight in. Derivative on the measurement and not AUTO R are fixed inside the setter, since FFA sets them that way for every loop. I am not adding fields for them that nobody varies. FFA's table gains `true` for autoLocal, and its local struct goes. The three entries share a private `RecordEntry` that takes the range high and references to the target members. Each guard becomes the exact negation of its old early return. EnterPV records only when `policy.pvEntry && entryFb`, EnterSP only when `!fpAutoRemote`, and EnterOutput only when neither auto flag is set.

`LoadFaceplate(k)` takes over the copying of ranges, tunings and flags. In `RefreshFaceplateValues` it now runs before the fractions are computed, where the tunings used to be copied after. That is harmless, because `PvFraction` reads `pvLo[k]` and `pvHi[k]`, not the faceplate copies. I should still check that `OutFraction` likewise reads only `outLo[k]`/`outHi[k]`. It matters that the `outEntered` test keeps using the member flag and not something that `LoadFaceplate` touches. In `StartFaceplate` the load comes first, and the values and fractions follow as before.

For the mode switch, `FaceplateMode()` maps the fp flags with the same precedence as `Mode(k)`. The recolour then loops over positions `kAutoLocal..kManual` with a three-entry colour table: yellow, green, `policy.manualColour`. This relies on the enum values 0, 1, 2 matching the switch positions, which the header's comment states. The creation code in the faceplate builder colours differently: purple for AUTO R, pink for manual, and only the active position. So it gets its own table and still sets just that one position, with a comment saying it deliberately differs from a refresh. FFA's step and the other multi-loop apps may have more to fold in. They probably need a look for their own clamps or default loops.

Tests should pin down a few things. `LimitRange` returns hi for NaN and lo when lo > hi. `SetLoopDefaults` leaves `derivOnError` and `autoRemote` false and copies the other fields. Each entry records nothing when its guard fails. After start and after refresh, the `fp*` values match the per-loop arrays. For each mode, the refreshed switch shows exactly one position in its colour and the other two off.